When "Cal. Offset" goes wrong, the user is not told. If the scope cannot be set up, no whole record arrives, or the instrument refuses the new offset, the routine just stops. The status line is left saying "Running". A refused offset command also leaves the working offset values already changed. The user should get a message that says the calibration failed and why, and that the calibration was not changed. The previous offsets should be kept. The status should show the true state afterwards. A calibration that works while the scope is stopped should not leave "Running" behind.

Today calscopeoffset calls setscopeforcalb and getscopeavg and throws away what they return. It carries on to correct() even if the set-up failed or no record came. When correct() fails for a channel, it returns early, but by then m.ch1offcal or m.ch2offcal has already moved. The stored Calibration is untouched, but the working values are not. Nothing tells the user the calibration did not happen. The set-up has also written "Running" into the status, and nothing ever clears it.

A true/false from getscopeavg is not enough to say why it failed. It already zeroes both averages when no whole record arrives, yet it still reports success. I will make it return a three-way result: Taken, NoRecord, or Failed. Failed covers a failed re-arm or a RuntimeError; that path already shows "Error Displaying scope" and leaves the monitor idle. The other option would be to check scopeavg1/scopeavg2 for zero in the caller. That is ambiguous, because a true zero average is legitimate. In calscopeoffset, one local fail lambda gives each cause the same message frame: "Cal. Offset failed: ", then the reason, then ". The calibration was not changed." Afterwards it calls showRunState if something is still measuring, and showFailed otherwise. Before calling correct(), I save ch1offcal and ch2offcal so they can be put back if it fails.

There are two status cases. On success, if the monitor is measuring, or the status before the run was not status::kIdleAtStart, showRunState decides what to show. Otherwise I restore the saved text, so a calibration from a fresh start does not leave "Running". The failure paths in other files need the same treatment. The failed() helper and the catch blocks in armScope and setscopeforrf should call showFailed, so an error there leaves "TUNX ERROR" rather than a stale "Running". The ScopeRecords expectations must change to match. This file needs Modes.h and RunLoop.h for measuring and the show functions.

The test should replace the old refused-command case with one row per cause: a refused set-up, a record cut short, a refused offset command, and no fault. It should check the exact messages in order, including any earlier communication errors, and that the stored calibration is unchanged. The status should be "TUNX ERROR" after each failure and "Stopped" after a clean run taken with the sweep stopped.